Setting up an account in the edit-data dialog means typing the domain, SMTP server, port, security and the other details by hand. Users want to enter their mail address first and have those settings looked up for them. That matters most for people who don't know their provider's server details. The new entry and its trigger should come first in the dialog, and keyboard tab order should reach them before the existing fields.

The test DialogsTabThroughTheirControlsInOrder starts tabbing in FrmEditData from EditDomain. It expects the sequence to run through EditSMTP, ComboBoxMethod, the credential and provider fields, the CA and fingerprint controls, the OAuth fields, ButtonSignIn and ButtonTest, and to end at ButtonOK and ButtonCancel. I am adding a mail-address field, EditMailAddress, with a ButtonLookup beside it that fills in server settings from the address. Since the address is the natural first input, both go at the top of the dialog. Focus should land on the address field, then the lookup button, then continue into EditDomain. I am keeping the rest of the existing order untouched so keyboard users see no other change.

Besides the form layout and its explicit tab order, the dialog code needs to handle the lookup click and write the discovered values into the existing fields. That is probably a separate concern from this test. In the test, tabbing now starts from EditMailAddress, and the expected list begins with EditMailAddress and ButtonLookup, followed by the unchanged sequence through ButtonCancel. This pins down that the new controls come first and that nothing after them shifted.